The EC2 and DIN 1045-1 shear checks always take the effective depth d from the first bar layer's edge distance, d1[0], whatever the moment's sign. With a negative moment, or unequal covers, d, z and rho_l come out wrong. d should run to the bars on the face the moment stretches.

In SchubEC2Variante, d is h - d1[0]/100 no matter which face is in tension. zv = min(z, 0.9 d) and the German-annex caps d - 2 d1 and d - d1 - 0.03 then inherit that wrong edge distance. SchubDIN1045_1 has the same fault. SchubSIA262 already picks d1[0] or d1[1] by the sign of the moment in the plane of the larger shear component. So the choice should live in one shared helper, ZugRandabstand, and not be copied into each norm. I also want a deliberate rule for zero moment. SIA's `moment >= 0` quietly picks d1[0]. Taking the larger edge distance gives the smaller, conservative d. "Zero" means within kSchubMomentNull, after scaling by 1000.

In the EC2 annex caps I use the tension-side distance for both terms. The DIN branch still caps with cv[0], and that stays as it is. The test should cover My positive, negative and zero with covers of 5 and 8 cm, for both norms. It should check z and rho_l = Asl/(0.30 d).